The application has no start-up flow matching the original program. Launched without arguments, it should first show the start-up (logo) window with "Using Advisor" preselected. Clicking its OK button should open the main window and close the start-up window for good. Launched with a project file on the command line, it should skip that window and open the project, unmodified, directly in the main window.

The tests construct a KavApplication with scripted prompts, and the new behaviour centres on its start call. With no argument, start should create and show the logo window, which startupWindow exposes, with the Option1 radio button checked by default. Clicking Command1 should show mainWindow and then destroy the logo window rather than just hide it. I'll use deleteLater, so the test has to hold a QPointer and wait with QTRY_VERIFY until it becomes null. I need a second start variant that takes a project path. It should bypass the logo, load the file into the document, and show the main window. Loading must not mark the document modified, and nodeCount should read "3" for the example file.

The simplest approach is to keep this routing inside KavApplication instead of having main() decide which window to show. That keeps the logic testable without running a real event loop. Both paths have edge cases. startupWindow() should probably return null or a dangling pointer after the close, so callers must not keep using it, which is why the test wraps it in a QPointer. The command-line path has to reuse the normal open routine so that the modified flag is cleared after loading. The tests pin down that Advisor is the default, that the main window is visible in both paths, and that the start-up window is really destroyed. I also need to check how the other radio options on the logo window should influence the main window, but these tests only cover the default.